The fast converters test picks its picture sizes to hit the error diffusion's edge cases: fewer rows than run at once, one band and a row, two bands and a row whose width ends one short of a chunk. It does this with hard-coded numbers (6 rows, 33-pixel lag, 32-pixel chunks) copied from the converter. If those parameters are tuned, the test silently stops covering those cases. The sizes should follow the converter's actual parameters.

Right now the converter defines Lanes = 6, Chunk = 32 and Lag = Chunk + 1 as private constants. The test's size table in EveryLayoutAndSizeGivesThePerPixelBytes repeats them as literals: 13 × 6 for a picture with all six rows under way, 33 × 7 for one band and a row, 200 × 3 and 301 × 5 for wide pictures with fewer than six rows, and 255 × 13 for two bands and a row ending one short of a chunk. The comment explains these sizes in terms of the same numbers. Change any constant in the converter and these sizes still compile and pass, but they no longer land on the boundaries they were chosen for.

The plan is to move the three constants into a shared header, error_diffusion.h, inside a diffusion namespace. The converter pulls them in with using-declarations, and the comment there points to the header for the relations between them. The test includes the same header and writes each boundary size as an expression: {Lag, Lanes + 1}, {Lag / 2, Lanes}, {Lanes / 2} and {Lanes - 1} rows for the wide ones, {8 * Chunk - 1, 2 * Lanes + 1}, and {2 * Lag + 1, 6 * Lanes + 5} for the mid-sized case. Unlike exporting the constants from the converter file, a small header keeps the converter's internals private.

Sizes that are not tied to the constants stay literal, such as 1 × 1, 7 × 1 and 17 × 2. Some expressions give the same values with today's constants, for example 8 * Chunk - 1 is 255. One changes: Lag / 2 is 16, not 13, while 2 * Lag + 1 by 6 * Lanes + 5 is still 67 × 41. Two guards matter if the constants change: Lanes / 2 must stay at least 1, and all expressions must stay positive. The comment should describe the sizes in terms of the names.